Several parts of the compiler each read whole files on their own: vocabulary, words/profile, source files, session compile, and included files. They all use their own copies of ifstream-plus-iterator code. Reading a whole file should behave the same everywhere and be written once, so that fixes and speedups reach every caller.

Right now Vocabulary::load finds vocabulary.txt with findFileIgnoringCase, opens it as an ifstream in binary mode and, if it opened, copies it through istreambuf_iterator into a string before parsing it. The same pattern appears in the words loader, Session::compileFile and the include handling in prepareText. The compile path has its own readWhole that reads by size when tellg gives one, falls back byte by byte for pipes, and reserves kPreparationRoom. I want one shared readWholeFile in paths, which every caller except the session file already includes. It takes a path and an out string, plus an optional extra reserve, and returns whether the file could be read.

In this file the call replaces the stream and its check, and the fstream and iterator includes go away. If the open fails, it still falls through to the code after the if, as it does today. Each caller drops its local reading code. A test should check that a folder holding a differently cased vocabulary file loads the same as before, and that a folder with no such file still gives the same fallback.